The backend now accepts optional firmwareSignature and apiAccess configuration sections, but the test harness cannot exercise them. It has no way to launch the backend with those keys set, and no way to send an access token on its API calls. Tests need both so they can cover signed firmware and token-protected endpoints.

The test backend wrapper, CUpgradeBackend, builds its configuration internally in m_config before launch(). Tests have no hook to add optional keys, so the new sections can never be switched on. I'll add setConfigValue(key, json), which writes into m_config. That keeps the harness unaware of the schema. The backend's own validator then checks the section's shape. A test could even pass a malformed section on purpose and expect launch to fail. The value only takes effect on the next launch, because the file is probably written at that point.

On the client side, CUpgradeApi's post() always sends just Content-Type, and get() sends no headers. I'll keep a HeaderList m_headers set through setHeaders. Both verbs will send it. post() appends Content-Type after the stored headers rather than replacing them. Tests should pin down three things: requests without a token are refused once apiAccess is set, requests with it succeed, and POST bodies still arrive as JSON.